Every Tcl binding for the KW widget classes, and vtkObject's own, carries its own copy of the same five type methods: New, GetClassName, IsA, NewInstance and SafeDownCast. Only the class name differs from copy to copy. This makes each binding harder to read, and a fix to one copy has to be repeated in all the others. Each binding should keep exactly the same Tcl-visible behaviour, including argument counts, signature text and the fall-through when SafeDownCast gets a bad argument. The shared boilerplate should be written once and reused by every class.

Right now the vtkKWObject binding lists the five type methods by hand at the top of its method table, ahead of GetApplication and the other class-specific entries. The copies for vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel and vtkKWMenu are identical apart from the class name string in the signatures and in the vtkTclGetObjectFromPointer calls. Some call vtkKWObject::New or vtkObject::New directly and others use Op::New. Because Op is the bound class in each case, these should come out the same, though I want to confirm that for each file.

I'll add a template, vtkTclTypeMethods<Op>(name), that builds the five entries from Op and the class name. I'll also add vtkTclJoinMethods<Op>, which puts those entries before the class's own list. Keeping the class-specific entries as a literal braced list means each file only changes at the opening and closing of the table. A base-class-driven approach would not work here, because the methods must return the concrete class name and call the concrete New and SafeDownCast. So the name string has to be passed in, and Op has to be the template parameter.

Order matters if method lookup is first-match, so the joined table must keep the type methods first, as they are now. The helper must keep the exact argument counts (2, or 3 for IsA and SafeDownCast), the { "string" } and { "vtkObject" } argument descriptors, and the signature text. It must also return vtkTclPassOver when the SafeDownCast argument is not a vtkObject. A test should call each of the five methods on every converted class. It should check the returned class names and the help or signature output, and confirm that SafeDownCast with a non-object argument still falls through rather than failing.